The entry index keeps a fixed table of 4096 recently keyed texts for its whole life. It only pays off while a read file's rows are first indexed in bulk, where rows share one copy of each repeated text. Because each slot holds its own copy of a text, the index keeps old texts alive after their rows are edited or removed. Every index, even for a tiny table, carries the full table, and the index's reported byte count includes it. The shortcut should serve bulk building only, be sized to the table, and cost nothing afterwards.

Right now `EntryIndex` owns `recent_`, a vector of 4096 `Recent` slots, each holding a `QString` and a key. `KeyOf` hashes a text's character address into a slot. If the slot holds the same address and size, it returns the cached key and skips the `texts_` look-up. Otherwise it looks the text up or inserts it, and then stores the text in the slot unless it is null. `Clear` resets every slot and `Bytes` counts the vector's capacity. Since `Add` calls `KeyOf`, single-row additions after a build go through the same cache and refill it.

The cache is sound because the kept copy pins the characters. The same pinning is the cost. Texts from rows that have since been edited or deleted stay referenced from these slots until something else hashes onto them, so that memory is not freed. The cache only wins when many rows share one copy of a text, and that happens in `Build` over freshly read rows. Later single edits rarely hit it. A small table still pays for all 4096 slots.

So I make the cache a local of `Build` and pass it down as a pointer through `Add` to `KeyOf`, defaulting to null. Every other caller then does a plain hash look-up, and when `Build` returns the vector and its copies are gone. Dropping the cache entirely would be the other option the code suggests. But bulk indexing of a read file is exactly where skipping the string hash and compare helps, so I keep the cache there. I size it at `std::bit_ceil(3 * n + 1)`, capped at 4096, which gives roughly one slot per text of a few rows and never fewer than one. With n of zero the size is 1, so the modulo never divides by zero. `bit_ceil` needs `<bit>`. `Clear` no longer has slots to reset, and `Bytes` drops the term for them.

I also move the null check ahead of the slot probe. A default-made `QString` has no characters of its own, so it never reads or writes a slot and always goes to `texts_`. `seen` stays null in that case and in the no-cache case, so the store after the look-up is skipped both ways. In the header, `Recent` must now be declared before `KeyOf` and `Add`, because their signatures name it. The declarations get reordered around it, and the comment on `KeyOf` should say what the new argument is for.

A test should build from rows that share one copy of repeated texts. It should check that equal texts get equal keys and unequal ones different keys, both when copies are shared and when equal texts are separate allocations. It should check that null and empty texts key the same as `texts_` treats them. A single `Add` after `Build` must find the keys made during the build. Building zero rows and one row must work, and so must clearing then rebuilding. `Bytes` should no longer grow by a fixed cache for a tiny index.